Every state's action row is currently built in full as a separate object before we check whether an identical row is already shared. Only then is it hashed, compared and, for a duplicate, thrown away. For grammars with many states and heavily shared rows, this means a lot of allocation and freeing that buys nothing. Rows should be hashed and matched against the shared ones while they are still drafts. A new action object should be built only when no equal row exists. The resulting tables and conflict reports must stay the same.

At present, new_row allocates an action. It copies the state's terminal transitions into row->shifts through add_shifts. It feeds the completed items through row_draft_add, which writes into the row, and then settles conflicts and finishes the row. share_row then calls action_hash on that finished row and looks it up. The hash in this file walks the shifts, reduces, accepts and errors maps in order, puts separators between them, and finally mixes in default_rule. Because hashing needs a materialized action, every duplicate row costs an allocation that is immediately wasted.

I'll make the draft carry everything. It needs the state, so it can read the shifts straight from the transitions instead of copying them. It also tracks which shifts are dropped when conflicts settle, which reductions it keeps, and its own accepts and errors maps. The draft will hash itself and compare itself against an existing action. That means hashing moves next to the draft code, together with symbol_bits and a per-entry mix. action_hash and its helpers leave this file, along with the term.h and hash_index.h includes they needed, and the header declaration goes too. action_is_same stays, because tests and sharing still compare rows.

The tricky part is that a draft's hash has to match, bit for bit, what an equal built row would produce. Otherwise existing rows in the table won't be found. So the draft must visit entries in the same key order: terminal transitions first, then reductions in lookahead order, then accepts and errors, with the same separators and default rule. The test that compared action_hash of two equal rows no longer applies. A better test would check that equal drafts share a single action and that any difference keeps them apart.